When the service authorises a document but its answer lacks usable CAE data, the program should not register or print it. Usable data means a CaeID, and CaeDesde/CaeHasta values that are numbers of their type. Each such document should instead go to the recovery file with everything the answer gave. Its files should be set aside, and the operator warned once.

A document whose text K record already carries its own CAE keeps that CAE.

A CFE built without a series takes the series the service authorised.

An error answer whose ErrorCode cannot be read must still count as a refusal, with its message.

Without this, invalid fiscal data reach the register and PDFs.

The failure e2e suite already runs each scenario through a whole pass. Each scenario sets up the environment, names the files expected in the input folder afterwards and the messages to look for, then runs a final check. What it lacks is any scenario where the service says "authorised" but the CAE part of its answer is missing or malformed. The register and PDF code probably reads CaeID, CaeDesde, CaeHasta and CaeVenc loosely. A blank or non-numeric value then becomes an empty or zero CAE stored in DGI00002 and printed on the CFE. That is worse than not registering at all, because the document looks complete when it is not. The same loose reading probably affects ErrorCode in a rejection answer. If ErrorCode does not parse, the refusal may be misread instead of being reported with its ErrorMessage.

I want one failure mode for all of these. The document is neither registered nor printed. Both files are renamed to .err, and recuperar.txt lists it as "Autorizado sin CAE" with its type, series, number, security code and QR, so nothing the service gave is lost. One warning names both input files. I could instead reject the answer as a whole, or fall back to zeros. But the service did authorise the document, so discarding the security code and QR would lose data that cannot be asked for again. Zeros would print a false CAE.

To drive this end to end, I need a way to rewrite the sandbox service's answers. A small `reescribo(patron, por)` installs an answer writer doing a regular-expression replace, and it covers both roads. With it I can test several variants. The CaeID can be removed, blanked, or made non-numeric ("90111A"). CaeDesde can be pushed past 32 bits (4294967297). CaeHasta can be made "9999999x" or removed entirely. All of these share the `sinCae` check: DGI00002 is empty and the PDF folder has no files. The check also requires that each of the two answered documents appears exactly once in the recovery text and that exactly two ", QR " appear, and that there is a single warning mentioning both input files.

One edge is a document that has its own CAE. On the text road, a K record supplies the CAE, so an answer without CaeID must leave that CAE in place. I add a third input, k.txt, numbered 1205 with a K record. The two sample documents still get set aside, but k.pro gets registered with exactly "90111000007 1 5000 2031-01-31". `caeRegistrado` reads those four columns back, and the check also confirms its PDF exists.

The series case belongs here too, since it concerns the identity the service authorised. An XML document with an empty Serie, renumbered 777, must come back registered under series "A" as the service answered. There must be a single row, the file must be 111A0000000777.pdf, and "Serie A" must appear in the printed text rather than an empty series.

For unreadable ErrorCode values ("4294967296", "E12"), the whole answer is replaced with a fixed rejection. I expect the ordinary refusal path, with the messages "El servicio rechazo el documento de efactura_111.txt: Firma invalida" and "Error ws: Firma invalida", and the files set aside. This pins down that a bad code does not hide the message. I also need the extra includes for QRegularExpression, and I am tidying the include order while I am there. The production side needs matching work: validating the CAE fields as 32-bit integers, the recovery listing, and adopting the series. Related unit and doubt-case tests elsewhere change with that work.